The editor test sources, along with the screenshot tool, the job editor and the test fixture, mix two pointer and reference styles. Most code binds the `*` and `&` to the variable name (`QWidget &dialog`, `auto *box`), and some lines run past the column limit. The project wants one consistent style: the `*` and `&` belong with the type (`QWidget& dialog`, `auto* box`), short early returns sit on one line, and over-long calls are wrapped. This should be purely cosmetic. It keeps future changes free of unrelated whitespace noise and makes an automatic formatter pass come out clean.

The editor test file declares pointers and references with the symbol attached to the name. Examples are the `Answer` helper taking `QWidget &dialog` and casting with `qobject_cast<QMessageBox *>`, the lambdas handed to `WhileModal` taking `QWidget &dialog`, the `WaitForPanel` predicates taking `const auto &rows`, and locals like `auto &tree`, `QTreeWidgetItem *group` and `QLineEdit &line`. The fixture, the job editor source and the screenshot program use the same style. A formatter configured to align pointers to the left would rewrite all of these, so the tree probably does not yet match the configuration it is meant to follow.

No behaviour is wrong here. The aim is that running the formatter over the project produces no changes. Then later functional edits do not arrive mixed with whitespace churn.

I could hand-edit only the lines I happen to touch next, but that leaves the inconsistency in place and every later edit would keep dragging formatting noise along. The better way is one formatting-only pass over the affected files: move every `*` and `&` next to the type, including template arguments such as `qobject_cast<TfrmEquation*>` and `findChild<QTreeWidget*>`.

In the tag test, the long `EXPECT_TRUE(Child<QPlainTextEdit>(...).toPlainText().startsWith(...))` call breaks into a chain with one call per line. In the fixture, the one-line `Line` accessor is too long, so its body wraps. The short `Click` fits on one line, and the `Control` template joins its `template <typename T = QAbstractButton>` header onto the declaration line. In the screenshot program's `ChooseFirstTag`, the early return moves onto the `if` line. In the job editor constructor, the formatter splits the `TJobPreview` construction after the opening parenthesis because of the lambda argument. That looks odd but I accept it rather than fight the tool. `main(int argc, char** argv)` and helpers like `LineToggle` and `CommandButton` follow the same rule.

The edge cases are about not changing meaning. Moving the symbol inside template arguments, lambda parameters and `if` initialisers such as `if (auto* language = ...; language && ...)` does not change semantics. Unnamed parameters like `const QString&` in the `AskJobFile` lambda stay unnamed. String literals must stay byte-for-byte: the Russian texts like "Переименовать экран" and "Показать текущее значение времени", and suffix checks like `" ed$US$[2].orv3  "` with their trailing spaces, are compared exactly. Comments stay as they are. I must not reorder anything in `BuildControls`, because its comment notes that the window's language keys count controls in creation order.

Besides the editor test, the fixture header, the job editor source and the screenshot tool need the same treatment. Other sources in the project probably have the same pattern and still need a look, so the whole tree ends up consistent. Whether a formatter configuration file already exists, or needs its pointer-alignment setting changed, is worth checking.

No new test is needed. The existing editor tests should still compile and pass unchanged, since nothing semantic moves. That is the proof the pass was cosmetic. A follow-up check is that the formatter, run again, reports nothing left to change in these files.